Right now, every accepted frame and every SMS status update writes that unit's last test time straight into Portiva.db. That is one file write per frame, so a fleet of units reporting every second or so turns into a steady flood of tiny disk writes. I want these times to reach the file in periodic batches instead. The batches must not lose any time. They must not touch any other byte of a record. A unit copy has to still carry the source's latest time. Whatever is still pending at a clean shutdown or close must still end up on disk.

Today TMessageInterpreter::UpdateRecord and TSmsIntake::UpdateUnit set lastTestTime in the unit table and then call WriteUnitField with DbTimeBytes straight away. Each call is a positioned write of four bytes into that unit's record. The in-memory table already holds the authoritative value, so the file only has to catch up. I plan to mark units in a bitset sized to kDbRecordCount, with a count next to it. Marking the same unit twice costs nothing. On flush, the time is taken from the table at flush time, not from the moment the unit was marked.

The flush walks the marked units and groups them into runs. The next marked record joins the current run if it lies at most a page's worth of records away (4096 / kDbRecordSize) and the run stays within 65536 / kDbRecordSize records. Each run is read once, the time fields are patched in little-endian, and the run is written back once. That is two system calls per run instead of one per unit. Writing each record separately would bring back the per-unit cost. Rewriting the whole file would be wasteful for a handful of units. The danger of read-modify-write is clobbering other bytes, so I patch only the kLastTestTime offset. The marks are cleared only after a run's write succeeds, so a failed write leaves those units marked.

Some other paths now need attention. CopyUnit reads the source record from the file, so it has to flush first or it would copy a stale time. The destructor flushes if the file is open and logs any exception rather than throwing. TReceiverCore gets a timer that flushes, starts it in Load, stops it in Shutdown, and flushes there after the transport closes when started_ is set. Other readers of the record bytes probably need a check too.

The test fills the file with a position-derived pattern. It marks neighbouring units, units a gap apart, a long every-other run from 1000 to 3500 (longer than one run can hold), both ends of the file, and unit 7777, which has a null time. Each unit is marked twice, plus one out-of-range id. After a flush the file must equal the expected image exactly. The test then checks that a copy carries a pending time, that closing the database writes the last pending one, and that no errors were logged.